The single-instance bridge keeps everything in one source file. The named-pipe listener, the sender and the Mac stub are all interleaved under JUCE_MAC conditionals. On the Mac the bridge simply reports itself unsupported. The pipe location is also assembled by hand here, repeating the Valso Audio / Valso Zodi folder knowledge that other code duplicates too.

I want each platform's listening and sending code kept apart from the shared bridge, so either side can change without touching the other. I also want the pipe's location to come from the project's one place for storage paths. Behaviour on Linux must not change.

Right now the bridge's source file does three jobs. It holds the POSIX machinery: a FIFO created with mkfifo at mode 0600, opened O_RDWR | O_NONBLOCK so a writer closing never yields end-of-file, and polled every 100 ms by a juce::Thread that calls triggerAsyncUpdate on the owner when it reads a newline. It holds notifyRunningInstance, which opens the pipe write-only and non-blocking, checks it is this user's FIFO, and writes "launch\n" with SIGPIPE blocked. It also holds a stub Listener and an isSupported that returns false on the Mac. All of this sits inside #if ! JUCE_MAC blocks. On top of that, pipeFile builds userApplicationDataDirectory / "Valso Audio" / "Valso Zodi" / "instance.pipe" itself.

The problem is mostly structural. Any Mac work means editing a file whose bulk is Linux-only code. The Listener also takes an InstanceBridge& just to reach triggerAsyncUpdate, which ties the platform code to the bridge class. The hand-built path is one more copy of folder names that elsewhere are being gathered into ValsoPaths, alongside the settings options, product names and installer cache.

I considered keeping the conditionals but grouping them better. That still leaves one translation unit full of headers that are meaningless on one platform. I prefer to move the POSIX code into InstanceBridgePosix.cpp and the Mac side into InstanceBridgeMac.cpp, with the build picking the right one. The shared file keeps the constructor, isListening, pipeFile and handleAsyncUpdate. The platform half exposes a startListener function that takes a plain callback, so the listener no longer knows about InstanceBridge. The constructor passes a lambda capturing this that calls triggerAsyncUpdate. isSupported and notifyRunningInstance go to the platform files. The helpers isOwnFifo and writeWithoutSigpipe go with the POSIX half.

For the unique_ptr member to be destroyed in the shared file, the Listener type must be complete there. It is probably simplest to declare it in the header as a small interface with a virtual destructor and isListening, and have each platform file derive from it. I still need to check the header and the build script. The build has to list exactly one of the two new sources per platform, or the link fails with duplicate or missing symbols. Lifetime stays as before: the listener member is destroyed before the AsyncUpdater base, and the POSIX listener stops its thread in its destructor, so the captured this is never used after the bridge is gone. triggerAsyncUpdate is safe to call from the background thread.

The path change needs care. ValsoPaths::instancePipe must give the same file on Linux that pipeFile gives today. Otherwise a new launch would look for a pipe that an already-running instance made somewhere else, and the hand-off would fail. Both halves call pipeFile, so they at least agree with each other. The other ValsoPaths locations, such as the installer cache, hang off dataRoot. I need to confirm instancePipe does not quietly move the pipe under a different root.

Tests should pin down the unchanged POSIX behaviour. notifyRunningInstance returns false when nothing is listening. It returns true and fires the callback once a bridge is listening. A stale pipe left at the path is replaced on start, and the pipe is removed when the listener that made it is destroyed. A test should also check that pipeFile equals ValsoPaths::instancePipe, and that isSupported matches what each platform build actually provides.